Building controls in the settings dialogs always takes two steps: create the button or label, then make a separate call to position it in twips. Because of this, several dialogs have grown their own small helper lambdas or local functions that bundle the two steps together. In the preview dialog, AnteprimaTGOnline, one such lambda also hard-codes the top and height of every button. We want each control to be created and placed in one readable statement that carries its full twip rectangle. Every control must keep the same object name, index, caption and on-screen geometry it has today.

Right now the AnteprimaTGOnline constructor defines a local lambda called `button`. It calls `ui::button(this, name, -1, text)` and then `ui::place(b, left, 120, width, 375)`. Each button supplies only its left edge and width, so the top of 120 and height of 375 are hidden inside the lambda. Label1 is made with `ui::label` and then placed in a separate `ui::place` call at 5040, 165, 1575, 255. The lambda also takes its arguments in the order caption, then name. That is the opposite of the ui helpers, which take name, then caption, so every call site flips the order. This is easy to misread, for example where the "Stringi" object shows the caption "Stringe".

The other dialogs (ImpostaSfondo, Form2, NameWindow, the splash panel) have the same create-then-place pattern with their own wrappers. Fixing them one by one with more local helpers would only repeat the problem. I'm giving `ui::button` and `ui::label` an optional rectangle argument, so creation and placement happen in one call. Then I'm deleting the per-file wrappers.

In this file, every button now spells out its full rectangle. Allarga, Stringi, Alza, Abbassa and Chiudi are each 1095 wide, at lefts 120, 1320, 2520, 3720 and 10560. Accetta is 1935 wide at 8580. All of them keep top 120 and height 375. Object names and captions must carry over exactly, including "C&hiudi" and its mnemonic. Label1 keeps its right alignment, which is set after construction. The line edits and the scroll area still use `ui::place` and need no change.

I also need to check whether the rectangle parameter is a floating-point type. The splash panel computes `840 + 2760.0 * i`, so it probably should be. I also need to confirm that the new overload does the same thing as the old two-step path. In particular, it must not reset the font this dialog sets with `designFont`. A test should build the dialog and check that each named child's geometry matches `ui::toPixels` of its rectangle, and that each object name and caption is unchanged.